On Windows, setting the `root` setting to a directory whose name has non-ASCII characters misbehaves. Examples are a user profile folder with accented or CJK letters, or a value that expands from an environment variable. The configured text is UTF-8, but the directory that gets created, hardened and checked for cross-user write access may not be the one the user named, so ACL hardening and the writability check can act on the wrong path or fail. Non-ASCII roots should work the same as ASCII ones.

In the settings code, `Validate` and `Put` for the `root` key build a cleaned UTF-8 `std::string` from `CleanPath(ExpandEnvironment(...))`. They pass it straight to `std::filesystem::create_directories`, `HardenManagedDirectory`, `AllowsCrossUserWrite`, `WarnRiskyRootLayout` and `WarnSharedWritableRoot`. Those functions take `std::filesystem::path`, so the string is converted implicitly. On Windows that conversion probably treats narrow text as the active code page, not UTF-8. That would garble any non-ASCII root before it reaches the OS.

The fix is to convert explicitly at each call site with `platform::pathFromUtf8` from `platform/path_style.h`. I considered changing `CleanPath` to return a path instead. The string form is still needed for messages (`quote(dir)`, the format strings) and for comparisons against "." in the fs helpers, so I keep the string and convert only where a path is consumed. That also covers `common::fs::DirPath(dir)`, which yields a string and needs the same wrapping for the parent hardening. The error text keeps using `dir` as UTF-8, so messages stay readable.

The same implicit-conversion pattern exists throughout the fs helpers: `harden`, `AllowsCrossUserWrite`, `IsRiskyManagedPath`, the shim and proxy DACL appliers, `RunWithRuntimeShimWrite`, `RepairRuntimeACLs` and `pathDepthFromVolume`. Each of them turns its input back into a cleaned string and then calls path-taking functions. Fixing only the settings call sites would leave those downstream re-conversions broken, so they get the same treatment. The worker's fs script functions also need a look, since scripts hand paths in as UTF-8 text. A test should set `root` to a path with non-ASCII characters, then assert that the exact directory is created and hardened and that `AllowsCrossUserWrite` inspects that directory. The UTF-8 form should still appear in the error text.